USB control request codes, wValue/wIndex values and pipe numbers are written as bare hex literals or as constants local to one module, spread across the driver. The same request, such as the product-name read, is typed twice. These values should be named once and shared, so each one is defined in a single place and the call sites can be read.

In firmware_check the firmware-info query calls usb::vendor_read with 0xA3, 0x8000 and 1 written inline. The reply is then tested for version 3 or later, not 0xFF, with bit 0x02 set. Nothing says what those three numbers mean. Other places repeat the pattern: the product-name request 0x06/0x0302 appears in two files, the SPI codes are file-local constants, and the ADC and DIO modules keep their own. I want one shared header of named USB request values so each is defined once. I prefer that over a local constexpr in each file, which would keep the duplication.

Here I include the new header and pass usb::kFirmwareInfoRequest, kFirmwareInfoValue and kFirmwareInfoIndex. They must equal 0xA3, 0x8000 and 1 exactly, and the reply check stays as it is. The other modules need their local constants removed so nothing is defined twice. A test should assert the exact request, value and index sent, so the bytes on the wire do not change.